Loading the balance settings currently requires the whole data module (TdmPartner), so the balance computation is tied to the application's open condominium. It should take just the estate connection and that condominium's settings. Then it can run for any estate and be tested without the data module.

Today LoadBalanceSettings takes a TdmPartner. It reaches into it for three things: the due-date rules through LoadDueDateRules, the calculateLateInterest flag from its estateSettings, and the estate connection it passes to ReadRateChanges. Only the connection and the settings are actually needed. So I'll change the signature to take a const QSqlDatabase for the estate and a const EstateSettings reference. In the header, the forward declaration of TdmPartner becomes a forward declaration of struct EstateSettings. The comment should stop saying "open" condominium. I'll keep ReadRateChanges as it is, since it already takes a connection.

In the implementation file, the include of DataModule.h gets swapped for EstateSettings.h, and the rules come from DueDateRulesOf(estateSettings) instead of the data module. Any other callers of LoadBalanceSettings need a look so they pass dm.connection(TdmPartner::dbEstate) and dm.estateSettings. The existing SettingsOfTheOpenCondominium test should be updated the same way. It should still pin down that the late-interest flag, the moratorium of 15 and the two rate changes come through unchanged.